The rent and return window tests each carry their own copies of the same plumbing: open the window from a main-window menu command, click Check, click the transaction button, and gather the contents of a set of text boxes. The copies differ only in the window type and box names, so they drift and cost every new transaction test more duplication. That plumbing should live once in the shared transactions test fixture.

Right now RentTest and ReturnTest each define an open helper that calls a menu handler on mainWindow(), pumps events, finds the window with windows::find and expects it to be non-null. Each also wraps the cmdCheck and cmdTrans button clicks and has a results function that reads a fixed list of boxes into a QStringList. The only differences are the window class, the menu handler and the box names. I'll move these into the base TransactionsTest fixture. There will be one template, openBy, that takes a pointer to a frmMDIQuorvane member command. There will also be check and record helpers taking a plain QWidget*, and texts, which takes an initializer list of box names.

Passing the member-function pointer, rather than adding a separate opener per window, keeps the base fixture free of knowledge about specific forms. The subclasses keep their own names (openRent, rent, giveBack, results) as thin forwarders, so the test bodies don't change. Their local check wrappers go away because the base one accepts any QWidget*. I have to call testing_support::pump() explicitly in the base, since that fixture may not see the unqualified pump the subclasses used. EXPECT_NE inside a template still records a failure and returns null, which matches the old behaviour. The existing rent and return tests should pass unchanged and pin this down.